In the main window, the tip balloon behaves badly. When a menu opens, the balloon stays on top of it. A tip the user closes with its close mark comes back the next time it is triggered. The timed step 3 tip, which points to the extra commands, reappears after every action. Closed tips should stay closed while the program runs, and the timed tip should show once. Also, the "Step 3:" caption keeps its colon when no description follows it. The step 3 layout also misjudges the category bar's width in the photo-library modes, so texts there can end up cut.

Today `ShowTipBalloon` only checks that tip mode is on and that the target control exists and is visible. It has no memory of what the user has dismissed. A tip shows every time its trigger fires, whether the user closed it a moment ago or it is the timed tip of step 3 coming round again after an action. Nothing reacts to menus either. A balloon that is up when a menu drops down stays where it is and competes with the menu.

I'll keep the set of dismissed tips on `TMainLook` as a `QSet<int>` and return early from `ShowTipBalloon` when the requested tip is in it. The timed tip goes into the same set the first time it is shown, which gives "once" without a second mechanism. For the user's close mark, I hook into the balloon's closed-by-user handler. At that moment `fShownTip` is still the tip on screen, so I record it (skipping 0) and then call `HideBalloonAndRefresh`, so the rest of the window's state updates as with any other hide.

That handler is set through a free function rather than a signal on one balloon instance, so it is probably process-wide. The lambda captures `this`, so I clear it in a new destructor. Otherwise a late close could call into a freed object, for example between test windows.

For menus, I connect `aboutToShow` of every `QMenu` under the main window in the constructor. The slot hides and refreshes only if the current balloon exists and is visible, so an idle menu open costs nothing. I deliberately do not add the tip to the closed set here: a menu pushing the tip aside is not the user rejecting it. One open point is that menus created after construction would not be covered. That still needs a look, though the window's menus are probably all built up front.

`ArrangeStep3Buttons` estimates the category bar's natural width. It always counts `lbSortYourRes`, even when that label is hidden. It never counts the note that the scan code now places in the category row for the photo-library modes. The estimate should count the sort label only when it shows and add the note's width when the note shows, using the same padding of 10 as the label. Otherwise the bar width feeds wrong numbers into the wide/narrow decision and texts get clipped. Separately, once the description label's visibility is settled, the step 3 caption's text should follow it: "Step 3:" when a non-blank description is visible, "Step 3" otherwise. The caption is found by its object name under `cbStep3`. It is set only when the text actually changes, so arranging, which can run often, does not trigger needless relayouts. The text goes through `T`, so both forms need entries in the language files, and that is worth checking for German.

A test should check several things. Opening a menu hides a visible balloon and leaves `ShownTip` at 0. Closing a tip with its close mark makes `TipClosed` true and stops a second `ShowTipBalloon` call from showing it. The timed tip shows the first time and not the second. The caption loses its colon when the window is narrow enough to hide the description, and regains it when wide. In the photo-library modes, a narrow window shows no clipped texts in English or German.